Loading a program image has gaps. The path is checked and then opened again by name, so whatever is opened is not necessarily what was checked. If something else is put there in between, such as a named pipe with no writer, the window can block. A file that grows past the ROM limit after its size is checked is cut short and loaded as if nothing were wrong, when it should be refused as too big. Folder names that contain a backslash also break the "start where I left off" folder. Loading should refuse anything but a readable regular file, without waiting on it. It should refuse anything over the limit, whatever its size looked like earlier. Every refusal should leave the machine unchanged.

Today `LoadProgramFile` checks the path with `std::filesystem::is_regular_file` and `file_size` and shows "Big size" when the size is over `kMaxImageBytes`. It then calls `ReadImage`, which runs `is_regular_file` on the path again, opens it by name with an `std::ifstream`, reads at most `kMaxImageBytes` bytes and keeps whatever came back. The bytes are `char`, and a `std::transform` widens each one through `unsigned char` into `RomImage`. `FolderOf` splits the path at the last '/' or '\'.

The root problem is that each check looks at a name and not at the file that ends up open. Between the check and the open, the path can start to point at something else, such as a fifo, where a blocking open waits for a writer and holds the window. The read also stops exactly at the limit, so there is no way to tell "exactly 65536 bytes" apart from "more, because it grew". The current comment presents that truncation as a safeguard, but it loads a wrong image without saying so. Splitting on backslash is a separate bug: on a POSIX path a backslash is just a character in a name, so the remembered folder comes out wrong.

My plan is to move the read to POSIX calls and expose it as a separate function, so tests can call it directly. I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then run `fstat` on the descriptor, so the object I test is the one I read. `O_NONBLOCK` keeps a pipe from stalling the open and makes no difference for a regular file, and `O_NOCTTY` keeps a terminal device from being taken over. I ask for `kMaxImageBytes + 1` bytes and loop on `read`, retrying on `EINTR`. If that extra byte arrives, the result is TooBig. A small RAII holder closes the descriptor on every return path. The result is a three-way enum (Loaded, TooBig, Unreadable) instead of a bool, so the caller can show the right one of its two messages. I keep the early `file_size` check in the caller, because a file that is too big should be called too big even when it cannot be read, and both places that report a file too big share one helper so the wording stays in one place.

Some cases need care. A dangling symlink fails at open and becomes Unreadable. `/dev/zero` fails `S_ISREG` before any read, so it can never fill memory. A folder fails `S_ISREG` as well. Empty files and files of exactly the limit must still load. The byte vector is cleared on every failure, so the function's contract ("empty unless Loaded") holds. Switching the buffer to `uint8_t` lets a plain `std::copy` into `RomImage` replace the transform. `loadFolder` is still set only after a successful read, so a refused file leaves it and the ROM untouched.

The header needs the enum and the new declaration, plus `<string>` and `<vector>`, and `<fstream>` is no longer needed here. The comment on `FolderOf` should state that only '/' separates.

Tests should load sizes 0, 1, 4, 65535 and 65536 and check that the rest of ROM keeps its old bytes. They should refuse a dangling link, a fifo with no writer and `/dev/zero` with "cannot read", without hanging. Paths with spaces, non-ASCII characters, backslashes and symlinks should load, with the right remembered folder. A direct test of the read should show that a file over the limit comes back TooBig with empty bytes.